GlueCommand::run is too long. It does all the checks that come before writing the glued output inline: that the output's folder exists, that the path does not name a folder, that no file is already there unless --force is given, and that a --json result can be written. These checks make the function hard to read. They also no longer match the divide command, which is being reorganised so that its target checks sit on their own. The glue command should keep exactly the same behaviour and messages, with its code organised the same way as divide's.

Right now, once GlueCommand::run has worked out `output` with outputPath, it does the following in sequence. It splits the path, calls folderProblem on the folder, and fails early with a strerror message, using EISDIR when the name is empty. It lstat's the path and refuses if something exists there and "force" is not set. Under --json it asks console.resultBlocked() and, if that gives a reason, reports "glue: --json: …" and returns kExitFailed. After all that it hands outputName and outputFolder to the glue object. The divide command is getting a checkTarget helper with the same three-stage shape, so I want a matching helper for glue.

I'll add a function in the anonymous namespace, checkOutput(output, force, console). It returns kExitDone, or the status the command should end with. The caller returns early when the result is anything other than kExitDone. I'll move the check bodies over unchanged, so every message, the order of the checks, and the use of failEarly against a plain error-and-return stay exactly as they are. The only thing that changes is that the helper takes a bool `force`, not the ArgumentParser. That keeps it independent of argument parsing, the same way divide's helper takes `force`.

run still needs outputFolder and outputName for setBigFileName and setBigFilePath, so it splits the path again after the check. That is cheap and deterministic. I prefer it to returning the two parts through out-parameters, which would muddy the helper's status-only contract. One edge case matters: kExitDone must not collide with any failure status, since a failure path that happened to return kExitDone would be treated as success. Tests should confirm that a missing folder, a path ending in a separator, an existing file without --force, and a blocked --json each still fail with unchanged text, and that --force still overwrites.